When a Ghostscript step fails, the listed error only says "在进行 gs 转换时出错。" and nothing else. The user can't tell why the conversion failed. The listed error should also carry the first line of Ghostscript's own error output, so failures can be diagnosed without digging through logs.

Right now, when Ghostscript writes to its error output, the runner lists the bare message "在进行 gs 转换时出错。". It also logs that same text under ErrorMessage. The run itself still returns true, and no temp.log is left behind. The message drops whatever Ghostscript said, so a user who gives it a non-PDF file, or any input it rejects, sees only a generic failure. I want the listed error to read the message, then a newline, then the first line of Ghostscript's error output. One line is enough to point at the cause without flooding the error list. The ErrorMessage log value can probably stay the bare text.

The exact text from Ghostscript depends on the Ghostscript version, so the tests can't compare it whole. They should check that the error starts with the message followed by "\n", and they should print the full string when that check fails. The same check belongs in the converter test for non-PDF input. These tests also need to pin down what stays the same: exactly one error, the ErrorMessage value, no messages, and no leftover temp.log.